The statistics pages (profiler, animation and effects) can be cycled through, but nothing ever appears on screen. Their draw functions ignore the context, leaving only a note that a build without the screen font shows none. Each page should now render its text in the overlay from the upper left, so developers can actually read profiler timings and entity counts while the game runs.

Right now ProfilerStats, AnimationStats and EffectsStats each build their text (labelsText, tableText, text via entityPageText), but their draw methods just discard the StatsContext. The engine now creates a screen font in initGraphics, and the application draws text with it, so the pages can use it as well. I take the font from context.font. It may be null, for example before initGraphics has run or in a build that never set it, so every page has to check for null and draw nothing in that case rather than crash.

Font state is shared. The loading screen sets bold and then turns it off, and the console or other text may leave a different colour behind. So one small helper resets the font to opaque white and non-bold before drawing, and it returns the font or null. Position and size are common constants for the left margin, top row and text size. The profiler draws its labels on the left and its table at 0.27 with the trailing flag set to true. The other two pages draw a single block. Text is only queued here, because renderScreenText flushes it in one pass. A test should check that a null font draws nothing and that each page queues its text at the expected position.